The test solver's memoisation is a bottleneck. It looks up a position at every node of searches that visit millions of them, and it caches results and score gaps in node-based hash maps. Most of the time goes into pointer chasing and allocation, and under AddressSanitizer it is far worse. The solver should answer the same queries much faster, so the small-seed tests stay practical, including in sanitizer builds.

Today the solver keeps two std::unordered_map tables keyed by Cle, which holds the packed pits in cases and the remaining count in reste. One is resultats_, storing int8_t, and the other is ecarts_, storing int16_t. Resultat and Ecart each call find on entry and emplace on exit. Every insert allocates a node and every lookup walks a bucket list. Under AddressSanitizer those allocations are instrumented, so the cost multiplies. The current hash only mixes reste into cases with one multiply. With a power-of-two table that keeps the low bits, that is weak, because the packed pits differ in their low bits only for the last pits.

I'll replace each map with a small open-addressing table that holds a flat vector of entries with linear probing. Each entry carries its key, an int16_t value and a full flag. Using int16_t for both keeps it to a single type. The result values of -1..1 fit easily, and the cast in Resultat changes to int16_t. Place runs the splitmix64 finaliser over the old mix before masking. Garder grows the table whenever an insert would take it past half full, so a probe for a missing key hits an empty slot soon. The first allocation is 2^16 entries, and after that the size doubles and everything is reinserted. Trouver has to handle an empty vector by returning nullptr before it masks. Nothing is ever deleted, so no tombstones are needed. Tests should check that solver outputs are unchanged for the existing seeds, and that lookups survive several growths.